The frame host tests only count how often `FrameHost::frameSetUp` fires. They never check which frame the signal reports. A broken host could announce the wrong frame, or a stale one, and these tests would still pass, even though other code probably relies on that argument.

The lesson-menu test should also confirm that each announcement carries the frame that is now current. The tests should observe the signal the same way the program-frames test does, without `QSignalSpy`. Long lines in these tests should be reflowed to match the project's current formatting.

Today `LessonMenuIsWantedAfterTheSetUpOfALessonFrameKind` puts a `QSignalSpy` on `FrameHost::frameSetUp`. It opens "TestWords" and asserts a count of 1, then opens "TestLesson" and asserts a count of 2. Between those steps it checks `currentKind()->lessonMenu`. The spy's recorded arguments are never read. The test proves the signal fires once per set-up, but not that it names the frame just placed.

I want the test to use the `LearningFrame*` argument. The simplest way is to connect a lambda that pushes each reported frame into a `std::vector<LearningFrame*>`. After the first `openFrame`, the whole vector should equal a one-element vector holding `host.currentFrame()`. That single assertion covers both the count and the identity.

After the second open I assert that the size is 2 and that `back()` is the current frame. I avoid comparing the first entry again, because that frame has probably been replaced by then. Its pointer is only worth comparing, never dereferencing. The test now checks more than before, so I rename it to say that set-up is announced and that the kind decides whether the lesson menu is wanted.

I choose a plain connection over extracting values from the spy. Pulling a pointer out of a `QVariant` in the spy's argument list is clumsy, and it may need `LearningFrame*` to be known to the meta-type system. The lambda receives the typed pointer directly. The program-frames test observes the same signal, and it too moves from the spy to a connected lambda with a plain counter. Once both tests stop using it, the `QSignalSpy` include can go from each.

One thing to watch is that the lambda is connected without a context object and captures a local vector by reference. The vector is declared after the fixture's host, so it goes out of scope first. That is harmless as long as the host emits `frameSetUp` only from `openFrame` and similar calls made inside the test body. It is worth a quick look that destroying the host never emits it. If it could, giving the connection a context object would close the gap.

The rest is reflowing long lines: the `TestLessonFrame` construction, the `FrameRegistry` declared in `RegistryTakesTheFrameLibrariesDeclarations`, and the registration in `AFrameDeclaredWithPlaybackKeepsPlayingPastItsFirstClip`. This is probably driven by a formatter setting shared with the other sources being reflowed. These edits change no behaviour. The tests should pin down three things: exactly one announcement per set-up, each announcement naming the frame that `currentFrame()` returns right after the open, and `lessonMenu` being false for "TestWords" and true for "TestLesson".